The client-process module carries its own lossy UTF-8 decoder for process names, and the downloader already has one that does the same job. Two copies of the same rule can drift apart, and then a process name could decode one way here and another way elsewhere. Process-name matching should use the project's single shared lossy decoder. Matching behaviour must stay the same: each invalid sequence becomes one U+FFFD.

Today `matches` in the client-process code lower-cases the result of `decode_utf8_lossy`. That is a local decoder built on a lead-byte table. It restricts the second byte so that overlongs, surrogates and anything above U+10FFFF are rejected, and it emits one U+FFFD for the valid-looking prefix of a broken sequence, or for a single bad byte. The downloader already exposes `utf8_lossy` in "downloader/utf8.h", which probably does the same. I would rather depend on that one than keep a second copy. I'm deleting the local function, its header declaration and the `kReplacement` constant, and calling `downloader::utf8_lossy` from `matches`. The doc comment on `any_process_named` needs updating to name the shared decoder and to state its rule: each maximal invalid subsequence becomes one U+FFFD.

The one thing to confirm is that `utf8_lossy` really follows the same maximal-subpart rule. If it doesn't, names with truncated or lone-continuation bytes would change. So I'm keeping the existing byte-level cases in the test but pointing them at `utf8_lossy`, and renaming the suite to `ProcessNameDecoding` so it still reads as a check on process-name decoding. That pins down the cases where behaviour could shift, such as "\x80\x80" giving two replacement characters. I'm also adding the includes the test now needs.